The Python file-detection binding no longer fits the core library. It builds its own detector settings, with its own unknown-detector message, its own checks on iterations and thread count, and its own fallback to the hardware thread count. It throws plain errors that carry no error category. It also omits the extraction mode from the metadata written with the regions. I want the binding to take its detector options, checks, error categories, reading behaviour and output writing from the library, so Python callers see the same rules, messages and output as other front ends.

Right now `settingsOf` fills a `DetectorSettings` by hand. It parses the detector kind and rejects negative iterations. It bounds threads to the range 0 through `kMaxThreads` (1024). When threads is 0 it substitutes `std::thread::hardware_concurrency()`, clamped to at least 1. Every failure throws `Error` with only a message. `detectFileInto` then calls `detectFile` with those settings and builds a `DetectionInfo` from the image size, detector name, threshold and iterations. It reads the regions through `detection.regions.regions` and writes them with `writeTextFileAtomically`.

The core API has moved on. Detection now takes a `DetectorOptions` object plus a `ReadOptions`, and `DetectionInfo` gains an extraction mode field. The regions sit directly on `detection.regions`, errors carry an `ErrorCode`, and output goes through `writeTextOutputFile`. I could keep the local checks and translate into the new type. That would leave two sources of truth, though, and the 1024 limit and the zero-means-auto rule could drift from what the library enforces. So I copy the request fields across unchanged, including a threads value of 0, and call `options.validate()`. Only the detector name parsing stays here, through `parseDetector`. That error and the unknown-format error both get `ErrorCode::InvalidArgument`.

Edge cases need care now that I no longer check things myself. I need to confirm that `validate()` rejects negative iterations and out-of-range thread counts. I also need to confirm that something downstream resolves threads 0 to a real count, because this code no longer does. Default-constructed `ReadOptions` should match today's reading behaviour; that still needs a look. The `FileError` wrapping of read and write failures stays, keyed by the image or output path. Other callers of these renamed types also need updating. The fuzz targets, for instance, now qualify `tolvane::Ellipse`.

Tests should check several things. An unknown detector or format raises with the invalid-argument category and the same message text. Negative iterations and negative threads are still rejected. Threads 0 is accepted and runs. The written output carries the extraction mode along with the detector name, threshold and iterations. The returned count equals the number of regions written.